Inside a method, a bare field name does not act as the instance's field itself. A method can set a field by its bare name, then call another method or let some other code reach the same instance, and that code may see the old value, because the write may not reach the instance right away. Field reads and writes in a method should go straight to the instance, so any change is seen at once by every holder of that instance. Lazy binding of the class's methods in a method scope has to keep working.

Today a method scope knows only about its pending methods. `findLocal` checks names defined in the scope itself, then, if `methodNames` is set, binds a method on `methodReceiver` on first lookup. Nothing in this scope reaches the instance's fields. The comment on `bindMethodsLazily` says the class's methods do not share names with its fields, which suggests the fields probably enter the method scope as ordinary local names when the call is set up. If so, a bare assignment updates that copy and not the instance, and another method called in the middle, or a closure over the instance, reads a stale value. That is the bug.

I will make the scope hold its instance and resolve names in a fixed order: its own defined names first, then the receiver's fields via `findField`, then pending methods bound lazily. Lookup hands back the instance's own field slot, so a write through it lands in the instance at once. I could keep copying fields in and write them back when the call ends, but that still fails for a nested call or a capture during the method, and it costs work on every call. `bindMethodsLazily` becomes a single setter that takes the instance and the (possibly null) method list. `reset` clears `receiver` so that pooled scopes do not keep a stale instance. Because fields now come before methods, the condition for lazy binding no longer needs to mention fields. It only needs that no method shares its name with "this", a parameter or another method.

Some edge cases. `define` in a method scope with a field's name creates a local that hides the field, so I will document that. Plain assignment to an existing name probably goes through lookup, which returns the field slot, but I still need to confirm that. The pointer from `findField` must stay valid while it is in use. If an instance's field storage can grow, a held slot could dangle, so I need to check how `findField` stores fields. A parameter that shares a name with a field wins, because defined names are searched first.

Other parts also need changes. Every caller of `bindMethodsLazily` and every use of `methodReceiver` must move to the new setter. Call setup must stop copying fields into the scope, and any copy-back step must go. A test should assign a field by its bare name, call another method that reads it through "this", and expect the new value. It should also check that a closure over the instance sees the update, that a parameter named like a field hides the field, and that lazily bound methods still resolve.